The document control has no way to flag misspelled words while someone reads or types. An application that wants red underlines today has to walk the whole document itself, which freezes the interface on large texts and misses words as they change. What is wanted is background checking. The application supplies a per-word check, and the control marks, repaints and keeps the marks correct through typing, deletions, structural edits and table cells. Checking starts either with the first edit or only on request, and the marked word can be found under a point so a suggestions menu can be offered.

Today the viewer class builds on the scroller, key map and paint machinery and has no notion of word marks. Nothing walks the text, nothing is raised per word, and nothing ties edits to such a walk. So the feature needs a public surface on the base control and some private state. The bodies can live in a separate source file, which the header section will name as CLecternSpell.cpp.

The checking itself has to run off the UI thread, or large documents stall on every start. I will hold a worker behind the interface from the word-check header, as a unique_ptr named wordThread_. A running checker is then simply a non-null pointer, and IsWordChecking and WordThread follow from that. The application's callback, OnSpellingCheck, receives the word and its style number and sets a misspelled flag. Because it runs on the worker, its comment has to say plainly that it must not touch the interface or the document. The handler is read when checking starts or resumes, so swapping it mid-walk is defined. I am putting this on TCustomLectern rather than only on the editor because a viewer shows marks too, and hit testing for a context menu belongs where painting is.

The hard part is keeping the worker and the document from racing. Edits come in bursts, so I need a pause that nests over a whole input event. I will use PauseWordChecking and ResumeWordChecking plus a wordPaused_ flag. PauseAndDelay lets typing finish before the walk goes on, with wordResumeDelayed_ and ResumeWordCheckingDelayed behind it. Marks also have to track edits precisely. A single keystroke should shift existing marks instead of discarding them; that belongs on the item side and in the editor. Any other change should re-queue the words from its start on, which is what ReportModifiedWord and TextChangedAt are for. WordModifiedAt covers the caret leaving a freshly typed word so that it gets judged once it is complete. CellGone exists because freeing a table cell's data while the worker holds a position in it would dangle.

Destruction is its own edge case. The worker must end before any part of the document is freed, and derived destructors run first. So I am adding a protected TerminateWordChecking that just resets the pointer without touching marks. That differs from the public StopWordChecking, which also clears the marks and repaints. For when checking begins, I am adding an enum TLTLiveSpellingMode with a manual start and an on-change mode, defaulting to ltlspOnChange, so editing alone turns checking on once a handler exists.

Elsewhere, the editor has to pause around events and stop the worker in BeforeChange. It must distinguish typing from other changes, note changes from MarkChanged, and check the word the caret leaves in UpdateCaret. The application window gets a toggle, restarts checking after the document is replaced, and stops it while the application uses the document.

Tests have no event loop to carry marks from the worker back. WaitForWordChecking hands marks over on the calling thread until the walk is done or the timeout passes. A test should start checking with a handler that flags a known word, wait, and confirm MisspellingAt reports its item, start and length. It should then type inside and beside marks and confirm they shift or clear correctly. It should also check that StopWordChecking removes every mark and that manual mode does not start on an edit.